The drivers-by-radius search and the JSON responses it produces cost more than they should on every request. For each candidate id in the search box, the service loads the full person row with its vehicle, even for users who are not drivers, are not available right now, or are hidden from an anonymous viewer, and only then discards them in code. On top of that, every fixed field name written into a response is scanned for characters that need escaping. The wanted outcome is a faster search and faster response writing, with byte-for-byte identical JSON and the same set of drivers returned.

Today getDriversByRadius queries driver_index for ids whose bounding box overlaps the search area. It then runs kPersonsByIds, which joins json_each over those ids to users and vehicles and returns every matching person with no filter at all. The checking loop, keyed by an unordered_map of Checked, decides per row whether the person is a driver, is available at call.now, and is visible to this viewer. So SQLite builds full rows, vehicle columns included, for people who are thrown away straight after. In a dense area that wasted work adds up, since the box lookup is deliberately loose.

I want to push the cheap rejections into SQL. The statement becomes kDriversByIds. Besides the existing join, it requires u.is_driver != 0, u.available_from <= ?3 AND ?3 < u.available_to, and (?1 >= 0 OR u.visibility = 'everyone'). ?1 is already bound to viewerId, and I bind call.now to ?3. I keep the checks in the caller rather than trusting the SQL alone, and the comment says so. The WHERE clause is only a prefilter, and the loop stays the one place that decides. That also means a slip in the SQL that lets a row through is still caught by the loop, but a slip that drops a row the loop would keep is not. The rename matters because the query no longer returns "persons by ids". It only suits a driver search, so no other caller should reach for it by the old name.

Edge cases. A NULL available_from or available_to makes the comparison NULL, so that row is excluded. That matches writePerson, where IsAvailableNow is false when either column is null. The interval is half-open, as in writePerson. The visibility test assumes an anonymous viewer is bound as a negative viewerId. I need to confirm that is how viewerId is set for anonymous calls, because if it were ever 0 the prefilter would let hidden users through (the loop would still catch them). I also need to check that the loop's own visibility rule really is "everyone" versus anything else, so the prefilter never drops someone the loop would keep.

The second cost is key writing. JsonText::key checks each name for characters that need escaping, but every key in handleAction, writeVehicle and writePerson is a literal in the code. I add plainKey to JsonText. It writes the quoted name directly and keeps only an assert(!needsEscape(name)), so debug builds still catch a bad literal. needsEscape has to move above it in that file. The writers are templates over Out, and JsonBuilder is the other Out type, so JsonBuilder gets a plainKey that does the same as its key. I considered making key itself skip the escape check, but key is also fed names that are not literals, so a separate entry point is the honest split. Transaction begin, commit and rollback going through prepared statements is the same kind of per-request saving, done in the connection code.

Everything else in writePerson stays as it is: field order, values, Distance rounding and the Vehicle object. Only the key call changes, so the output should not move at all.

Tests should compare response bodies from before and after for people, vehicles and the action envelope, and expect them to be identical. For the radius search they should cover a non-driver inside the box, a driver whose window ends exactly at now (excluded) or starts exactly at now (included), a driver with null availability, and a logged-in-only driver seen by an anonymous viewer and by a logged-in one.